The settings pages are tied directly to the settings dialog and to the XML configuration. Each page reads and writes config attributes itself, and each reaches into the dialog or into sibling pages, for example to refresh the page header or to clear the sound interface. That makes a page impossible to construct, load or test on its own. It also means the config gets written while the user is still editing. Pages should instead be filled from an in-memory settings value and report their state back into one. Changes that concern other pages should be announced rather than performed directly.

Today the General page is built from a TFormSettings reference. In Load it reads the current language straight from the "General" config section with ReadAttrString. It then fills three checkboxes through a bindings table, where each entry names a SettingsControls member, a config section, an attribute name and a default. Read copies those bindings into a SettingsControls. When the language combo changes, CbeLangChange calls LoadLanguage, asks the dialog to redraw the page header through dlg.ShowPageHeader, and writes the language attribute back to the config immediately. The association store also comes from the dialog. The Controls, Model and Storages pages follow the same pattern: ConfigSection lookups, dlg.ConnectorsForPages, dlg.Flags, and even dlg.SoundPage()->ClearSoundInterface.

The root problem is that the config file and the dialog are the pages' data model. I want each page to take a const SettingsValue in Load and fill a SettingsValue in Read. For cross-cutting needs the page gets a small shared context, PageShared. It carries the association store factory, the connector table, the flags, the current model and switch-off hooks. The dialog then owns turning config into values and back, and the pages no longer include Config.h or FormSettings.h.

I could keep the bindings table and just point it at SettingsValue members. But the fields live at different depths: the hint flag is under v.machine.general, while the place-bar and full-screen flags are under v.shell. Plain setChecked and isChecked calls are shorter and easier to follow than a generalised member-pointer path. So the bindings table goes away, and the old HasLanguages helper goes with it.

For the language, Load now picks the index with FindLanguage against v.shell.language, not against the config. CbeLangChange still guards the index range and still calls LoadLanguage with the real base name, so "en.old" stays intact. It then emits LanguageChanged(name) instead of touching the dialog and the config. The dialog has to connect that signal, refresh the header, and record the language in whatever value it eventually saves. Otherwise a language switch would be lost or the header would go stale. Read deliberately leaves the language out, because it is carried by the signal. I should check that the dialog's value and the signal don't disagree when the user cancels.

Other pages change in step. Controls reads keyboard, mouse and joystick from the value, and registers a switch-off hook per joystick row. Model caches the model settings and package names, sets shared.model, and emits SoundInterfaceGone instead of calling the sound page. Storages sets shared.flags.raom. The dialog needs to build PageShared and wire these signals. Anything that still calls HasLanguages or the old constructors needs a look.

A test should construct the General page with a PageShared and no dialog. It should load a SettingsValue with the three booleans set to distinct values, read it back, and confirm those fields round-trip and land in the right machine or shell member. It should also select a language and confirm LanguageChanged fires with the base name. Finally, an unknown v.shell.language should still give a sensible combo index through FindLanguage.